Every place that touches a raw file descriptor repeats the same work by hand: it opens with close-on-exec, retries reads and writes interrupted by a signal, and closes on every exit path. The text line reader is one of these. It has its own destructor just to close its descriptor and its own retry loop around read. It also finds line breaks with an eight-bytes-at-a-time trick that depends on a shared word-bits header used almost nowhere else. I want this plumbing in one place, so a descriptor cannot leak or miss a retry. Line splitting must behave exactly as it does now.

Today TextLineReader holds a plain int fd_ and closes it in its own destructor. refill loops on ::read, retries when it gets EINTR, and treats any other result of zero or less as end of file. On end of file it flushes a pending high surrogate before returning false. lineBreakFrom scans eight bytes at a time with hasLineBreakByte, an XOR-and-zero-byte test built on kEveryByteOne, kEveryByteHighBit and wordAt from base/Words.h. It then finishes byte by byte. The same open, retry and close pattern appears in the results loader, the file replacement code, the low-memory report and UrlInput.

I am moving all of these onto one owning FileDescriptor type and its helpers: openFile, readSome, readSomeAt and writeAll. fd_ becomes a FileDescriptor, so the hand-written destructor goes away. refill calls readSome(fd_.get(), …) once, because readSome presumably does the EINTR retry that the loop did. I still need to check that it does, or an interrupted read would now end the file early. The end-of-file branch and the surrogate flush stay as they are. The class header has to change with this: fd_'s type, the destructor declaration, and the include for the descriptor header, which probably also brings in ssize_t now that unistd.h leaves this file. Whatever opens the file and hands it to the reader probably needs to use openFile too. That still needs a look.

For the line-break search I am dropping the SWAR code instead of keeping the Words header alive for it. The only other user of wordAt and the high-bit mask is the Text code, which gets a local copy of both. strcspn with "\r\n" is short, and libc usually vectorises it. The catch is that strcspn also stops at a zero byte, and a line may contain one. So the loop checks whether it stopped on a real CR or LF. If it stopped on an embedded NUL, ++i steps past it and the search goes on. When it reaches the terminating NUL of c_str, i equals size and the function returns npos. A long run of NULs costs one call per byte, which I accept.

Tests should pin down several cases: a zero byte before an LF still splits at the LF; CR, LF and CRLF endings are found; text with no break, or with position already at size, gives npos; a break in the last partial eight bytes is found; and a UTF-16 file ending in a lone high surrogate still emits it at end of file.